Two kinds of failure handling are copied across writers instead of shared. First, when a batch fails, each writer builds its own error row, checks by hand whether the error is one it handles itself (such as a duplicate key), and only otherwise warns the operator. Second, the reception save carries its own loop for retrying after a duplicate number, and the transfer save needs the same behaviour. Each copy can drift in the order of row and message, in the retry bound, or in the final notice. One shared behaviour is wanted for both, with nothing changing for the operator.

Today `CorreRecepcion` handles a failed batch in several steps. It sets `HuboError` and reads the batch result. It writes an error row with an empty process, the error number and the description. Then it either sets `NumeroDuplicado` when the number is `ado::nativo::ClaveDuplicada`, or shows the description in a critical box. The batch writer in the session code and the export of collector marks repeat the same shape, each with its own constants or its own `AvisoLote`. I want `InformaFallo` to take one rule instead. The rule says how to build the row from the result, which error numbers the caller settles itself, and how to warn. It returns whether the error was one of the caller's own. The reception then reduces to setting `NumeroDuplicado` from that answer, with `ReglaDeFallo::DelPrimerError()` for the row and the MsgBox as the warning. I still need to check that `DelPrimerError` fills the row the way the old code did: empty process, the description as text.

The retry loop in `DocumentoRecepcion::Grabar` is the second piece. It counts `intentos` from zero. Once `intentos > kReintentosPorDuplicado`, it shows the "numeracion duplicada" notice, clears `NumeroAsignado` and stops. So a save tries the proposed number plus up to that many further numbers. Each pass runs `ActualizarDatos` under `graba`. A failure there marks the error and stops. If the number was not duplicated, the save either stopped on an error or succeeded. On success it runs `TrasGrabar` and, when a number was assigned, tells the operator. On a duplicate it resets both flags, runs `ProponerNumeracion` under `graba`, and records `NumeroAsignado` from SUCURSAL, NUMERO and LETRA.

The transfer save needs exactly this, with its own `kReintentosPorDuplicado`. So I am lifting the loop into a shared `dialogos::GrabaRenumerando`. It takes the form's port, the `PasosConManejo`, the bound, references to the two flags, and two callbacks: the save and the renumbering. It answers with a `FinRenumeracion`. I keep the success actions out of the helper, since the report and the number message belong to the reception. `Grabar` acts only on `Grabada`. The reception's renumbering callback does both the proposal and the `NumeroAsignado` text, so the helper never needs to know about that field.

The clear of `NumeroAsignado` on exhaustion can go away. `Grabar` already clears it after the block in every case. The `falla` lambda also goes, since the only remaining direct use is the validation step, which sets `HuboError` inline. The helper must keep the bound as it is now: more than the bound ends the retries, so bound plus one tries in all. It must also keep the same notice on exhaustion, and it must mark an error when a `graba` step fails.

Another option was to keep the flags-driven loop in each document and share only a small predicate. But then the bound check and the exhaustion notice would still be duplicated, and those are exactly where copies drift. Passing the flags by reference fits both documents, because `CorreRecepcion` already reports through them. For the transfer, I wrap its port in a decorator that brings the window up to date before any message or board. That way the helper's prompts behave as the document expects.

On tests, the rule needs pinning first, as a table. With a row builder and an unrelated own-error list, the row is written and the message follows. When the failing number is in the own list, the row is still written, there is no message, and the call answers true. With no row builder, no row is written. The renumbering helper also deserves checks. It should count its tries, stop with the notice past the bound, and report success only when neither flag is left set.